The meter pass in Kelvane3 still runs the true-peak stage one meter at a time. It calls the input, detector and output meters' peak processing in three separate calls, even though the loudness stage already handles its meters together in one batched call. Peak metering is part of every audio block, so it should get the same batched, vectorised treatment. ProcessMeters and ProcessDisplayRecords should also be built with the same per-target clones as the audio path. Meter readings must not change: each meter's peaks and held values should come out exactly as they do today.

Right now ProcessMeters batches loudness with CLevelMeter::ProcessLoudnessBlocks over two runs. The peaks are not batched. mInputMeter, mDetectorMeter and mOutputMeter each get their own ProcessPeaksBlock call, each taking b.layout, b.truePeak, a left/right source pair (mainIn, detLevel, written), n, and a left/right peak destination. That costs three passes and gives the per-target clones no chance to work across meters. ProcessMeters and ProcessDisplayRecords also lack the K3_LANES_CLONES marker that ProcessAudioPath already carries, so they are probably compiled only for the baseline target.

I will do what the loudness stage already does. I'll collect the three meters in an array and describe each one's sources and destinations as a run in CLevelMeter::SPeaksRun. Then a single CLevelMeter::ProcessPeaksBlocks call handles all three with a count of 3. The other option is to keep the separate calls and only add the clone marker to the function. That would give vectorisation within each meter but none across meters, and it would not match the loudness path. I also add K3_LANES_CLONES to both functions so the batched peak and loudness code gets the wider builds.

The batched routine has to keep the order of sources and destinations per meter. The detector and output rows must not be swapped. It also has to respect b.truePeak and b.layout the same way the single call did, and handle n values that are not a multiple of the vector width. The ProcessPeaksBlocks and SPeaksRun declarations still need a look to confirm they take these arguments. A test should run the same blocks through the old per-meter path and the batched path. It should cover true peak on and off, mono and stereo layouts, and block lengths that leave a tail, and then compare the peak outputs and meter state bit for bit.